The frame test fixture changes process-wide hooks and tables by hand. It sets wm_term_override and fp_ep_hook, overwrites pi_type_rows[PT_MENU] and fp_types[PT_MENU], and calls pl_init. It then tries to undo each of these in TearDown with its own saved copies. Any hook it forgets, or any early ASSERT return in SetUp, can leave state behind for the next test. The other execution fixtures are moving to one shared way of overriding hooks that restores itself. The frame fixture should follow the same approach, so that every override it makes is put back when a test ends and tests cannot leak into one another.

Today FrameFixture::SetUp copies pi_type_rows[PT_MENU] into a member, saved_rows_. It calls pl_init and rt_init, then mp_init. It then sets fp_ep_hook to a lambda that routes to event_point. start_recording_screen calls wm_register_hooks and assigns wm_term_override directly. TearDown undoes all of this by hand: it clears fp_ep_hook, restores the PT_MENU row, zeroes fp_types[PT_MENU], and stop_recording_screen nulls wm_term_override alongside wm_term_handle. This pairing is fragile. If an ASSERT in SetUp fails partway, the fixture has already replaced some globals, and the next test gets whatever was left behind.

ExecFixture already carries a hook-override helper, hooks_. Its set method swaps in a value and its keep method snapshots a value, and both are put back on destruction. The sibling fixtures (ApFixture, DbRunFixture, OpFixture) are being moved onto it. Those fixtures also now use compiler_seams.pl_get, process_seams.fp_ep and interp_register_hooks in place of pl_init, fp_ep_hook and the older hook structs. So I'll do the same here.

Loading now goes through compiler_seams.pl_get, so I set it to pl_get_module in place of calling pl_init. rt_init is followed by interp_register_hooks. Before mp_init writes the menu row and fp_types[PT_MENU], I keep both, so the exact prior contents come back. That is better than resetting fp_types to an empty value, which assumed the slot was empty before. The event-point lambda goes into process_seams.fp_ep through hooks_.set.

start_recording_screen needs the hooks object so that wm_term_override is set through it. It therefore takes kivo_test::hook_overrides& as a new first parameter, and start_screen passes hooks_. I include hook_override.h for that type. The screen hooks are registered with screen_register_hooks in place of wm_register_hooks.

stop_recording_screen then only clears wm_term_handle. I also have it set wms.started to false. Without that, the next test's window manager would probably think it had already started. TearDown keeps stop_recording_screen, pl_discard_all and the rt_err_arb reset, and drops the manual restores. The saved_rows_ member goes away.

One ordering point matters. The keeps must come before mp_init, or they would snapshot the rows mp_init has just written. I should also check that hooks_ restores only after TearDown's own cleanup, and that nothing in stop_recording_screen relies on wm_term_override still being set.

Tests should pin down that a frame test leaves PT_MENU's row, fp_types[PT_MENU], fp_ep and the terminal override as they were before it ran. They should also show that a second frame test in the same run still starts its screen cleanly, which is what the wms.started reset is for.